The host script path is looked up only once, when the picker is created. If a user's own copy of the host script is moved away while the app is running, later picks still use the stale path instead of the installed one. Every pick should use whichever copy is current.

Right now the HostPicker constructor calls varnholt::hostMjsPath() once and keeps the result in a const QString member, m_hostMjsPath. hostPicked passes that stored value to HostPicking::packagePick. The header's hostMjsPath() accessor returns it by const reference. So any change on disk after startup goes unnoticed. A user's copy that gets removed leaves the picker pointing at a path that no longer holds the script, even though the installed one would now be found.

The simplest fix is to stop caching. I'll drop the member and turn hostMjsPath() into a static function that calls varnholt::hostMjsPath() every time, and hostPicked will call it. The lookup sits inside a pick that already shows a wait cursor, so the small extra cost is fine. Making it static keeps any callers that use the accessor working, though they'll now get a QString by value. Those callers still need a check. A test should move the user copy away between two picks and confirm the second pick resolves to the installed script.